When the app starts, the window stays blank, or does not appear at all, until the whole launch has run: delegate setup, store loading and the splash controller. Users see a delay and then a sudden first frame. The window should appear at once with a launch screen that looks exactly like the first frame of the splash animation, so the handover to the real splash causes no visible flicker. The background reads of the store files and keyring should still overlap with the window coming up. Tests that drive the launch directly should keep working without a launch screen.

Today `ApplicationMain::launch` does everything in one pass. It starts `DocumentDirectoryController::preload()` and `TokenManager::prefetch()`, sets the reverse geocoder factory, creates the `AppDelegate`, and only then builds the `UIWindow` (object name, title, `WA_DeleteOnClose`) and hands it to the delegate. `run()` simply calls `launch` and enters the event loop. Nothing reaches the screen until the delegate finishes launching, so the expensive work happens in front of an empty desktop.

I want to split window creation out of the launch. A new `prepareWindow()` starts the store preload and returns the configured but unshown window. A second `launch` overload takes that window and does the rest. `run()` then prepares the window and puts a launch screen on it through `UIWindow::showLaunchScreen` before calling the window-taking launch. The old `launch(links, request)` stays for tests. It prepares the window, prefetches tokens and delegates to the new overload, so tests keep the same behaviour without a launch screen.

The keyring prefetch needs care. If I start it before the window is shown, its libraries load on that thread and hold up the threads that showing the window starts. In `run()`, I therefore pass it as the callback that `showLaunchScreen` runs right after `show()`, so it overlaps with the window being exposed rather than delaying it. The store preload can stay early in `prepareWindow()`.

On the window side, several things are needed. `showLaunchScreen` refuses to act if the window is already visible or already has a root. `setRootViewController` drops the launch screen with `deleteLater`. `makeKeyAndVisible` skips its own first-frame draw and activation when a launch screen is up. Resize keeps the launch screen filling the window. Because the launch screen and the splash are swapped without an intermediate frame, they must render identically.

A test should grab the window with only the launch screen and record the image. It should then run `didFinishLaunchingWithOptions` and check three things: the splash is at animation frame 0, the launch screen is hidden and later deleted, and the window grab is pixel-identical to the recorded image. Finally, it should confirm the flow still reaches sign-in.